Reading a malformed configuration file can still go badly wrong. A key or table nested tens of thousands of levels deep overflows the stack inside the TOML library and kills the process. The three bytes of U+FEBF alone send the library into code it treats as unreachable. Error excerpts and messages can repeat a secret's value, such as an SMTP password, Resend API key or webhook URL, and they pass terminal control characters, NUL and bidirectional overrides straight through. Every such file should produce an ordinary, escaped error with correctly placed carets that never shows a secret.

Today the reader hands the raw text to toml++ and turns any failure into a message with a position line, a gutter, the offending source line, carets and a reason. `debug_quoted` already escapes quotes, backslashes, `\n`, `\r`, `\t`, NUL and C0 and C1 controls as `\u{..}`. It does not touch line and paragraph separators or bidirectional overrides. `describe` prints a value as it stands, so a type error on `smtp_password = 12345678` quotes the number. Some crashes happen inside the library before any of this runs: it builds nested tables recursively, and its white-space test misjudges whole ranges of non-ASCII characters, U+FEBF among them.

I can't fix the library, and I can't recover from a stack overflow once it starts. So the input has to be checked before toml++ sees it. I'll add a lightweight pass over the text that tracks table headers, dotted keys, arrays and inline tables. It refuses anything nested more than 128 levels with "keys, tables and arrays may be nested at most 128 levels deep". Outside strings and comments it refuses any non-ASCII character and names its code point. Two spots inside multi-line strings also need explicit refusals: right after a backslash, and as the first character after a line-ending backslash. In both places the library would otherwise ask its broken white-space question. Inside strings and comments such characters stay plain text.

The same pass can record the byte spans of secret values, so the reader doesn't have to guess them from the library's output. To do that it follows each key path through headers, dotted keys, inline tables and positional arrays, and compares it with the secret fields. With those spans I can mask the excerpt as `***` and have `describe` print the marker in place of a secret's value. In some cases the library's own message may quote text from a secret line: an escaped or literal key spelling, a fault inside a multi-line secret, or a wrong value kind inside a secret array. In those cases I'll replace the whole message with a fixed sentence saying its text is not shown. A table placed under a secret key has no value to hide, so its "invalid type: map" stays as it is. Other values on the same line, such as `enabled = 1`, stay visible.

Once the excerpt is masked and escaped, its columns no longer match the source. Carets have to be computed on the displayed text. For example, `\u{202e}` takes eight columns where the source character takes one. The same display escaping applies to the configuration path in the "error:" and "note:" lines, so a path holding a line break can't forge an extra line.

Edge cases I need to get right: the limit itself must pass. That means 128 dotted parts in a key, and a 127-part header followed by one more key. A dotted key under `[x.y]` counts the header's depth, so 127 parts there are refused. Nested arrays and inline tables count toward the same limit. NUL in a string must not cut the message short.

The tests should pin these down. For each nesting form, check the exact line and column and the exact last line. For each secret form, check that "12345678" and "long secret" never appear, check the masked excerpt line, and check the reason. Check exact full output where carets follow a mask or an escape. Check that every message with control characters keeps exactly four newlines and contains no raw escape bytes. Add end-to-end runs of `run` and `verify` under a timeout that expect exit code 2 and the clear nesting error.